While the analyzer runs, especially during its "Wait" commands, the engine keeps reporting an empty status over and over, and it reports the state counter once for every state it reaches. Every one of these reports is queued to the GUI thread as a separate event. The queue floods, the window falls behind and stops responding and repainting, and it may then show values that are already stale. Only the latest status text and the latest state count matter to the user. The window should stay responsive however fast the engine reports.

Today EngineRelay turns every Status and StatesNum callback from the engine into its own Post to the GUI thread. Each post captures that call's text or count. When the engine emits thousands of these, thousands of events pile up. Each one calls StatusMsg or SetStateNumber, and all but the last are wasted work, since the label ends up showing only the final value anyway. The cause is one queued event per report, not the cost of any single update.

I'll coalesce instead of queueing. For the count, an atomic count_ holds the newest value, and an atomic countPending_ flag, set with exchange, means at most one post is in flight. The posted lambda clears the flag first and then reads count_. If a new value arrives after the clear, it either gets picked up by this read or schedules a fresh post, so no final value is lost. The status is a QString, which can't be atomic, so status_ sits behind a mutex mu_ with the same pending-flag pattern. I'd rather not throttle with a timer: that adds latency and a timer object, while coalescing keeps updates immediate when the engine is slow. I'm leaving AddLog as it is, because every log line has to be shown, and the other callbacks are rare.

The GUI lambda holds mu_ while it calls StatusMsg. That's acceptable as long as StatusMsg never calls back into Status, which probably needs a look. The explorer relay's stateNumber and progress signals are moving to a similar take-the-latest model, and their slots change to match. A test should drive many Status and StatesNum calls from a worker thread and check that the final label text and count match the last values sent, and that the GUI keeps repainting during a long "Wait".